The test that words with a Japanese clue are tried first draws its conclusion from only eight seeds. With so few runs, a real preference for those words is hard to tell apart from chance, so the test is not a convincing check. It should sample enough seeds to show the preference clearly.

ThoroughFillOrder.WordsWithJapaneseCluesFirst fills a three-by-three grid from the 27 three-letter words over アイウ. Only the six orderings of アイウ have a Japanese clue, and those six can fill the square with no word used twice. The search also keeps the crossings' order of preference, so a given seed may still place a word without a clue. The test therefore counts, over a loop of seeds, how many of the words placed have a Japanese clue. That loop runs seeds 1 through 8, and eight fills are too few to separate a genuine preference from a lucky draw.

I'm raising the loop to seeds 1 through 40, so the count rests on more fills. I'm also extending the comment to say the count is taken over enough seeds to tell a preference from chance. The GeneratorSetup calls per seed stay as they are. I still need to look at the assertion after the loop. If it compares withJapaneseClue to placed as a ratio, it should hold at the larger sample. If it uses an absolute threshold tuned for eight seeds, it probably needs rescaling.